The girl-flags box in the cheat window gets its text laid out even while it is hidden, and that costs time when the game starts. It should be filled only when shown. Whenever a cheat reveals it, it must show the girls' flags as they are at that moment.

Right now showGirlFlags rebuilds the box's text from every girl's flag. It returns early only while m_girlFlagsBoxEditing is set, so it runs whether or not the box is visible. SetGirlFlagsBoxVisible only toggles visibility. The fix is to have showGirlFlags also return when girlFlagsBox->isHidden(), so nothing is laid out while the box is out of sight. That alone would leave the box stale when it appears. So SetGirlFlagsBoxVisible has to call showGirlFlags after making the box visible. I prefer this to keeping a dirty flag because refilling on show is cheap and always current. Hiding the box also calls showGirlFlags, but it returns early. The editing guard still applies.

The test should change a flag while the box is hidden, for example setCharmed(3, true). It should then show the box through SetGirlFlagsBoxVisible(true) and expect the text to reflect that flag. After that, the existing checks that typing into the box sets flags, and that the box follows flag changes, should still hold.